The C++ sources are formatted inconsistently. Some constructor initializer lists break before commas and others don't, some trivial functions are spread over several lines, and some lines run past the column limit. The whole codebase, including the PriceLabelPanel constructor, should follow the project's single formatting style so that diffs stay clean.

Today the PriceLabelPanel constructor puts each initializer on its own line with a leading comma: the QGroupBox base with its title, then m_list, then m_messages. Elsewhere the code mixes styles. Some bodies of one-liner functions are spread out, and some initializer lists and argument lists break in different ways. Long QStringLiteral lists go past the column limit. The cause is that the code does not follow one consistent formatter configuration. The fix is to reformat mechanically across the project and not hand-edit individual spots. That probably means the formatter packs initializers after the colon, wraps lines that exceed the limit, and collapses short functions. The same pass has to touch the other widgets, catalogs and tests too.

This is whitespace only. The QGroupBox title text, the initializer order (m_list before m_messages) and all behaviour stay exactly as they are. I need to check that no string literal gets split or altered, because several of them contain accented Portuguese characters. No new test is needed. The existing build and test suite should still pass unchanged, and rerunning the formatter should produce no further edits.